The export file's text can only be produced by the in-game export, which reads the live level grid and writes it to disk. A command-line levels tool needs to turn a built-in level into exactly the text the editor exports. It also needs to check that text without running the game.

Today format_grid sits in an anonymous namespace. It reads cells through grid_value and writes into the fixed file_text buffer, so no other code can get the export text for a given grid. The layout rules live only there. Row 0 is skipped, row 1 starts at column 1, and columns run up to LAST_WRITTEN_COLUMN, with a CR LF after each line. A separate tool that wrote its own copy of these rules would drift from them. So I am moving the formatter out of the anonymous namespace. It will take a row-major grid pointer and an output buffer, and it will return the byte count. export_level then calls it with game.level_grid and file_text, so the game and the tool share one formatter.

The header states the contract. The buffer must hold EXPORT_FILE_SIZE bytes, the count is always that size, and nothing is allocated. A test should pin this down. It should check that the returned count equals EXPORT_FILE_SIZE and that cell (1, 0) and row 0 never show up. It should also feed the output to the export reader and get the same grid back, apart from the cells that are never written.